Our instrument widgets cannot yet be built from a layout description the way a form designer's file is loaded. A loader sets each value by its property name, with enum values as strings, colours as "#rrggbb" text and every number as a double. Today those calls fail or are ignored. Loading order also hurts: when a size comes before counts, the auto-size rules rewrite stored values mid-load. Separately, a widget that never takes focus swallows key presses its parent should see. Layouts must load exactly as stored, and such keys must reach the parent.

The widgets expose their settings only through C++ getters and setters such as setBorderStyle, setColCount or setIndicatorWidth. A generic loader goes through QObject::setProperty with a name and a QVariant, and for that to work each setting must be a declared property. Its enum must also be registered so that a string like "ibsNone" or "ilmisRound" converts. The loader cannot know that CellsWidth is an integer, so a JSON number arrives as a double and has to be accepted through QVariant conversion. A colour arrives as text and needs the same treatment. So I am declaring properties on TiComponent, TiLCDMatrix and TiLedMatrix, using the same names the getters already carry: BorderStyle, BackGroundColor, CellsWidth, Text, IndicatorStyle, Hint and ShowHint.

Hint and ShowHint need a small rule. The hint text is stored on its own, and the widget's tool tip shows it only while ShowHint is true. Setting Hint alone must leave toolTip() empty, and turning ShowHint on afterwards must publish the stored text. I can't just map Hint straight onto the tool tip, because the order the loader uses is not fixed.

The harder part is ordering. TiLedMatrix keeps its geometry and its indicator sizes consistent in both directions. Changing the bounds derives the indicator size, and changing the counts or indicator size resizes the widget. A layout file records the final state, but the properties arrive one after another. When SetBounds(480, 384, 18, 29) comes before ColCount 2, RowCount 5, IndicatorWidth 5 and IndicatorHeight 3, each step rewrites the values before it. I could try to sort properties in the loader. That ties the loader to one widget's internals and still breaks when two settings depend on each other. A better fit is a load bracket, BeginLoad and EndLoad, in the spirit of a form-loading state. Between the two calls the setters only store values and run no auto-size rule. EndLoad then settles things once, without overriding what was stored. Other widgets with similar auto-size logic probably need the same guard, and I will check them.

Key handling is the third issue. Key presses are probably accepted by default in the shared event path, so a focusless widget such as Face stops a Return key that its parent should handle. Such a widget should leave the event unaccepted so Qt propagates it. A widget that really takes focus, like TiSwitchRocker, must keep accepting the keys it acts on, for example Space.

The tests should cover each point. Setting by name must return true and land the right enum, colour, integer and text values. The hint must stay hidden until ShowHint is set. Inside the bracket the geometry must stay at (480, 384, 18, 29) both before and after EndLoad, with indicator width 5 and height 3 kept. A matrix outside the bracket must show that SetBounds still derives its indicator width, which the test checks by requiring a value other than 10. Finally, Return sent to Face must come back unaccepted, and Space sent to the rocker switch must come back accepted.